When a calibration fit fails, the page only says "Fit failed for board …", both on the status line and in the message box. The operator learns which boards failed but not why, so deciding whether to re-collect readings, change the axis or give up becomes guesswork. The box should also give the reason for each failed board, one board per line. The status line should stay a short list of board addresses. This applies to both the write and the send paths. Behaviour for boards whose fit succeeds should not change.

Today `fitFailed` takes a list of slot numbers. `write()` gathers every board whose `fit_.Compute` does not return `kFitOk`, and `fitForSend` reports a single slot the same way. `fitFailed` then builds one string, "Fit failed for board" followed by the addresses separated by commas. It passes that same string to both `setMessage(..., true)` and `env_.services.message`. The fit's reason is dropped at the point of failure, because only `b` goes into the vector. By the time the message is built, `fit_` has moved on to later boards, so the reason has to be captured next to the slot while it is still current.

I will replace the slot list with a small `FitFailure` record holding the slot and a reason string. It is declared privately in the class header. At each failure I fill it from `fit_.lastError()` straight after `Compute`. That accessor still needs a look to confirm it exists and returns the error for the most recent call. `fitFailed` then builds two texts. The status line keeps the existing compact "Fit failed for board X, Y" form. The box gets one line per board, "Fit failed for board X: reason", joined by newlines with no trailing one. I chose to keep the line short and put the detail only in the box rather than overload the status line, which has little room. `fitForSend` passes a one-element list built the same way.

Separately, this file defines its own anonymous-namespace `Printf(const char*, int)`. The shared number-text header now offers a variadic `Printf` that formats in the "C" locale. Keeping the local one next to that include would probably make calls ambiguous. So I drop it along with `<cstdio>` and include the shared header. Any remaining `Printf` calls in this file should then resolve to the shared version, and I need to check that their output is unchanged.

Edge cases include an empty reason, which still gives "board X: " and is acceptable. A single failure produces no separator. A test should fail the fit for two boards during `write()`. It should check that the status line lists both addresses in order, and that the box holds two newline-separated lines, each carrying its own board's reason. A second test should cover the single-board path through `fitForSend`.